Several test files each carry their own copy of the same helpers. One reads a whole file into a string. Another sets an environment variable for the length of a test and puts the old value back afterwards. The registry-file tests, the vesk log tests, the time-zone tests, the paths test and others each write these a little differently. Some restore by hand, and some forget to restore at all. The wanted outcome is one shared way to read file text and to scope an environment variable across the test suite. Every test should restore the environment the same way, so no test leaks state into the next.

In the registry-file test file there is a local `ScopedEnv` class. It saves the old value of a variable through `std::getenv` into an `std::optional<std::string>`. It then calls `setenv` when given a value and `unsetenv` when given null, and undoes this in its destructor. The file also has a local `ReadFile` that streams a binary `ifstream` into a `stringstream`. Other test files repeat the same ideas. The vesk log test has its own `ReadFile` taking an `fs::path`, and it restores TZ by hand in `SetUp`/`TearDown` with `tzset`. The time-zone test has a `ScopedTz` with its own save and restore. The paths test saves and restores TMPDIR inline. The preparation test sets TZ to America/Chicago and never puts it back. So the problem is drift between copies, plus at least one real leak of state between tests.

I plan to add two shared helpers under support. One is `ReadFileText` in `file_text.h`. The other is `testsupport::ScopedEnv` in `scoped_env.h`, which the registry test can pull in with `using` declarations so its call sites stay short. In this file that means deleting the local class and the local `ReadFile`, and changing the four `ReadFile(path_)` calls to `ReadFileText(path_)`. `path_` is a string here, while the vesk log test passes an `fs::path`. So `ReadFileText` has to accept both, probably by taking an `fs::path`, which a string converts into.

The shared `ScopedEnv` has to cover more than the registry copy does. The time-zone and vesk log callers need `tzset` after TZ changes. Those callers now lean on `ScopedEnv` without calling `tzset` themselves, so the shared class probably has to call `tzset` whenever it sets or restores TZ. The paths test needs a `Set` method to change the value mid-scope, including `Set("")` and `Set(nullptr)` for unsetting, while the destructor still restores the original. A null value in the constructor must keep meaning "unset", because the registry tests may depend on that. I would rather have one class with these extra abilities than keep `ScopedTz` and the manual code, since the separate copies are exactly where the missing restore crept in.

Some cases need care. If the variable was unset at the start, it must end up unset again, not set to an empty string. Setting an empty string is different from unsetting, and the paths test checks both. In the vesk log fixture, the `ScopedEnv` member is declared after the others, so it is built last and torn down first. That order is fine because the TZ restore does not depend on the other members.

The checks to pin down are these: the variable is restored after the scope ends, both when it was set before and when it was unset; `Set` with null unsets it; and time formatting follows TZ right after the variable changes. The existing registry tests should keep passing unchanged with `ReadFileText` in place of `ReadFile`.